The CP437 box and banner drawing is duplicated. This file and another source file each define their own table of corner, bar and tee characters, and each builds framed boxes and stage banners by hand. The copies can drift apart, so one style of box or heading may start to look different from another. The goal is one shared way to draw these frames, with the printed output unchanged.

Right now PrintBox keeps a private BoxChars table in an anonymous namespace, picks double or single characters from the BoxStyle, and builds three lines: a top run as wide as the text, the text between two bars, and a bottom run. The other file has its own table and a BoxLines helper that does the same thing. PrintStageBanner writes four horizontal bars, a right tee, the title padded with two spaces on each side, a left tee, and four more bars, all as hard-coded escapes. ShowHeading builds the same shape with string appends. The plan is to move the tables, a BoxLines that takes a BoxStyle, and a BannerLine into a shared boxdraw header. BoxStyle also moves there, so this file's header just includes it. I'm not making PrintBox call the other file's helper, because that would tie this module to an unrelated one.

The output has to stay byte-for-byte the same. PrintBox still measures the run with strlen(text), and BannerLine must not add a newline, since callers add their own: "\n" here, "\n\n" in ShowHeading. A test should compare PrintBox for both styles, and the stage banner, against the current exact bytes, including an empty title and empty text.